The About box doesn't say which version of Tessarine is running, and it has no Close button of its own. The only ways to dismiss it are Escape or the title bar. Users need to see the version when reporting problems, and they expect a visible Close button on the box.

Right now AboutDialog only fills the credits text and binds wxEVT_CHAR_HOOK so that Escape calls EndModal(wxID_CANCEL). That hook exists only because the generated _AboutDialog layout has no close button. The cleaner fix is to give the layout a version label and a Close button whose id is wxID_CLOSE. The dialog's standard escape handling should then end the dialog through that button, so the hand-written hook can go. The version string should come from the build, via a kProductVersion global in ApplicationGlobals that is fed by TESSARINE_VERSION. I format it as "Version %s" with the text kept translatable, and call Layout() afterwards because the label's width changes once it is filled.

A test should open About from the frame and check that a static text contains "Version " followed by kProductVersion, and that kProductVersion isn't empty. It should also check that both a real click on the Close button and an Escape keypress close the dialog.